When a BSDF XML file has a bad angle basis, the message names the failing block only by its number, such as "AngleBasisBlock 3". In a long file, the user then has to count blocks to find it. The message should also give the line where that block sits in the file, so the user can go straight to it.

BasisProblem walks the bands in order and returns a message for the first one that breaks a rule. A band breaks a rule when its lower bound is not within BoundTolerance of the previous upper bound, when its upper bound is not above its lower bound, when its nPhis is not 1 or an even count from 2 to 3600, or when a band after the first has one patch. All three messages start with "AngleBasisBlock {}" and use i + 1 as the number. The reader now records each block's line in KlemsBand as band.line, worked out from the block's offset in the file text. So I can build the label once per band, as "AngleBasisBlock N (line L)", and use it in all three messages. That keeps the wording the same everywhere and avoids repeating the fallback logic three times.

Bands do not always come from a parsed file. Built-in or hand-made bases probably leave line at zero, so the label falls back to the bare block number when line is 0 or less. The message text after the label stays the same. A test should check a gap between bounds, an odd nPhis and a one-patch band past the pole, each read from a file and showing the line. It should also check that a band with no line gives the plain label.